The test programs only work with paths fixed when they are compiled: the sample game folder, the test data folder and the command-line tool location. When the build tree moves, or the tests run from elsewhere, they break. The tests should find these at run time.

Right now this render test sets state.appDir to QStringLiteral(VARNO_SAMPLE_GAME), so the folder is fixed when the test is compiled. It then opens village.map from that folder, and QTEST_MAIN gives it its own stock main(). Every other test does the same thing with VARNO_SAMPLE_GAME, VARNO_TEST_DATA or VARNO_TOOL. So the fix belongs in one shared header: it finds the sample game, the test data and built programs when the test runs, and it supplies a common main. Fixing each file by hand would just spread the same lookup around.

That main has to be told which application class to create. This test builds FrmMap widgets, so it needs QApplication. The sprite, ino, entie and tool tests only need QGuiApplication. The recovery test runs a crashing child before any application object exists, so the shared main needs a hook that runs first. Its child also now gets "TestRecovery" as an argument, probably because the shared main uses it. A test should check that the sample game is still found and that village.map still opens and renders the same as before.